When a Matroska file ends inside a block, today's walk still reads that block's header fields, and its own element header, as if the bytes were there. Rows then appear at offsets past the end of the file, and a block whose header is incomplete can still be counted as a frame.

The walk should read nothing past the end, wherever the cut falls: in the data, in the track number, the timestamp, a lace size, or the block's size field. The field that the end cuts should show only the bytes that exist. The block, or its header, should say it is cut by the end of the file. A block should count as a frame only when its header is whole. The checker should still report a single past-end finding, on the block. This matters because the tree must describe the file as it really is.

The current test truncates the clip.webm sample at 20000 bytes. It then asserts three things: there is exactly one past-end finding, its path starts with /Segment/Cluster[2]/SimpleBlock, and its offset is below 20000. That pins down which element is blamed. It says nothing about what the walk does inside the block it blames, and the cut lands wherever byte 20000 happens to fall, almost surely somewhere in frame data. A walk that reads the timestamp or lace sizes from bytes that do not exist would pass this test unnoticed.

I want to control exactly where the end falls, so I'll build the files myself. I use the ebml helpers to write an EBML header with DocType matroska, a Segment declared as 100 bytes, Tracks with one video track, a Cluster declared as 50 bytes, and a Timecode. After that comes a SimpleBlock with a one-byte ID and a two-byte size, followed by a payload I choose. The file keeps the block's 3 header bytes plus some number of payload bytes.

The cases are these:
- Cut in the frame data: keep 6 of 8 payload bytes.
- Cut in the timestamp: keep 2 bytes, so only its first byte, "00", remains.
- Cut in a two-byte track number: keep 1 byte, "40".
- Cut in a Xiph lace size: flags 0x82, one extra frame, keep 7 bytes, so the cut field holds "ffff".
- Cut in the block's own size field: a kept count of -1 leaves the ID and one byte of the size, "40".

The Segment and Cluster both run past the end, so every case also re-checks that only the innermost element is reported.

For each file I assert four things:
- The check exits with 1.
- Among the stream checks, the findings are exactly "past-end /Segment/Cluster/SimpleBlock".
- The walk's last element under the Segment and Cluster sits at the offset where the block begins.
- No row anywhere in the tree has an offset at or beyond the file size. I check this recursively, because that is the heart of the bug.

The last row of the cut block is the one the end cuts. Its name should be data, Timestamp, TrackNumber, LaceSize or size. When bytes are expected, the row should be a Data row whose value is their hex, and it should end exactly at the end of the file. The annotation should be "Block is cut by the end of the file!" for cuts inside the block header, and "Header is cut by the end of the file!" for a cut in the size field. A data cut should have no annotation and yield one frame. Every other case should yield none.

Making this pass needs work in the walker, not just the test. The element header path probably needs a check that the ID plus size length fit in the bytes left before the end, with its own handling for a cut record and the header-cut text. The block header parser needs the same bound for each field: stop at the end, show the partial bytes, annotate, and not emit a frame. I'll gate this on today's dialect so the classic walk keeps its behaviour. The row name "Timestamp" must exist in the text table for the modern walk to use.

I use walkFile with the modern flag on. It's worth confirming that the third argument really selects today's walk, and that the findings filter against streamChecks matches how the other stream tests in this file read findings.